The "Choose a save type" dialog cuts off some of its text. The one-line sentence at the top, made of the colour count between its two halves, and the three long descriptions beside the depth buttons need to show in full, at a readable size, whatever sans-serif font the system provides. The dialog should still look like the familiar one: same size and the same layout. Clipped words make the choice hard to understand.

Dialog text now asks for a short list of narrow sans-serif families, and `placeLabel` is going to shrink a fixed-width label's font until its text fits. It skips labels that word-wrap. `buildControls` creates each depth description with its text already passed to `placeLabel` and only calls `setWordWrap(true)` afterwards. So the fitting step would treat those paragraphs as single lines and shrink them toward the smallest size, even though they wrap inside their 289 by 43 box. I will create those labels empty, turn on word wrap, and then set the text. Setting the font after construction would be the other route, but it would repeat the font logic in this form. The order of calls is the simpler fix.

The top sentence is three labels placed side by side. I am retuning them so the pieces sit closer together. "The icon that you are saving has" narrows to 165. The bold, centred count moves to x=181 with width 33, still a comfortable fit for a colour count. "unique colors in it." moves to x=216, which leaves a small gap after the count. These numbers should fit the new fonts at full size, so shrinking stays a fallback.

The save command test should check that the chooser's `clippedLabels` is empty. The word-wrapped descriptions are left out of that check, so their font size is worth a visual look.